Extracting an archive with thousands of small files is slowed by the install window itself. Each file forces an immediate repaint of the filename label, and each progress report updates the bar on the spot. The result is one or more paints per entry, far more than the screen can show. The window should update the filename and progress bar at most about once per screen frame. When a run ends, the final state must still be shown: an empty name and a full bar. Any error box must open over up-to-date progress.

Today UnRARBegin sets lbl_filename's text and then calls repaint(), which forces a synchronous paint for every entry. UnRARProgress steps ProgressBar's value on every report, reading the current value back from the widget. With a few files this is harmless. With hundreds or thousands of tiny files, the paint cost per entry dominates, and most of those paints are never visible because they land inside a single screen frame.

I want to put a small ProgressDisplay between the handlers and the two widgets. The handlers hand it the latest name and bar value, and it pushes them to the widgets at most once per frame. The frame length comes from screen()->refreshRate(), set at the start of each ExtractClick. UnRARProgress then has to step from progress_->bar(), the pending value, instead of ProgressBar->value(), otherwise steps would be lost while the widget lags behind. Simply dropping the forced repaint() would be the obvious alternative. But during a synchronous extract the event loop probably doesn't get to run, so nothing would be drawn until the end.

The edge cases are where pending state must be flushed. After Extract returns, normally or by exception, the last name and the bar at 100 must reach the widgets. Before any error box is shown, in UnRAREnd on a CRC failure and in UnRARError when there is text, the user should see the file that failed. An empty error text should still return without flushing or showing anything. The window header needs a ProgressDisplay pointer and a forward declaration.

Tests should pin down two things. First, the existing several-files test still sees every name and every step when each report waits longer than a frame, so I add a 60 ms wait in duringRun. Second, a new test runs 400 quick entries and counts Paint events on the label and the bar through an event filter. It checks that the count stays within two per 8 ms frame (plus slack) and below the entry count, and that the run ends with an empty name and the bar at 100.